When a form's handler raises an error, for example a button's click, a list tick, an entered answer or a field's validate, the error escapes through Qt's event loop instead of reaching the user. The error should appear in a critical message box titled with the form's caption. An accepting button whose handler fails should not confirm the dialog.

Today the widget calls the form directly from its signal slots. m_form.tick runs on a list's itemChanged, m_form.click runs on a button's clicked, enter calls m_form.answer, and validate calls m_form.validate. A value::Error thrown from any of them unwinds through the slot into Qt's event loop, which must not happen. Catching the error at each slot would repeat the same try/catch four times. I would rather add one private helper, guarded, taking a std::function, which runs the action, catches value::Error, shows MsgBox(e.description(), style::Critical, m_form.caption()) and returns false. That return value matters for buttons. Only when the click succeeds and the button accepts do I emit acceptRequested. In validate, kept starts false, so an error keeps the focus in the field, the same as a refusal. m_validating is still reset afterwards.

This needs the functional header, MessageBox.h in the implementation, and an update to the header comment. The test should click an accepting button whose handler throws. It should check that the dialog's result stays 0 and that exactly one box is shown, with the error's text and a Critical icon.